Counting bigrams over a large batch of texts cannot be interrupted today. Once a batch starts, a Ctrl-C from Python is ignored until the whole count finishes. The word counter and the file encoder are getting the same fix, and bigram batch counting should stop promptly on request. A stopped call should report an interruption and leave the counter's counts unchanged.

BigramCounter::count_batch counts the texts in parallel and returns a BigramMap without touching the counter. add_batch runs count_batch and then adds every count with the overflow check. Neither call can see a stop request, so an interrupt from the Python side has to wait until the whole parallel count is done. The parallel fold helper is gaining a stop_token that cancels the TBB group and returns Error::interrupted(). The Python bindings are moving to a counting callback that receives a stop_token.

I'll give both methods a defaulted `const std::stop_token& stop = {}` parameter, so existing callers still compile. count_batch passes the token on to the fold. add_batch returns before absorbing when count_batch fails, so a stop adds nothing. That is the contract, because the bigram counts are only merged after the whole batch is counted. WordCounter is getting the same signature, which keeps the shared bindings generic. A test should request a stop before or during count_batch, check that the result is Error::interrupted(), and check that the counter's counts are unchanged afterwards.